The trace and data jobs and the metric format they print with are tied to process-wide state. The format is read from the global configuration and from an instance number set on the context registry. The jobs are run through a free function that reaches the global perf-data manager. Because of this, dispatcher tests have to change shared state mid-test and cannot build a self-contained setup. I want these pieces to take their configuration, process identity and metrics store from the objects that own them, so each test has its own isolated world.

Today `currentMetricFormat()` builds the prefix from the configuration singleton and from whatever identity the registry holds. That is why the dispatcher test calls `registry->setInstanceNumber(u"7")` before asking for the format. The format also carries an `isSkipped` callback backed by the registry's skip test. `runTraceAndDataJobs()` is a free function, and resource callbacks are registered through `CPerfDataManager::getInstance()`. In this shape any test that touches one of these touches global state, and teardown has to destroy singletons.

I'll make the format a pure function of a configuration and a process identity. I'll move the trace-then-data run onto the dispatcher and let the test world own its metrics manager. The identity becomes part of the test world's construction: an empty process name and instance "7". The expected prefix stays "SYS_7". `configureForTest` then takes the world's configuration explicitly rather than writing a global one. The skip test leaves the format entirely, since records are marked skipped by their calls' updates. That means the `isSkipped` assertion goes, and skipping is covered in the record formatting tests. Scope becomes a typed enum, so the check compares with the enumerator that `perf_metric_scope` "3" maps to, probably `kCpu`, instead of a raw 3.

The test still has to pin down three things. A zombie check interval of 0 keeps the elapsed counter at zero. Running the jobs from outside the dispatcher thread never fires a callback that is due: `hookCalls` stays 0. The trace agent's first text is the version event built with "SYS_7". Callers also have to move off the singletons: the resource API to the library's own config and metrics, and the perf-data tests to a configuration and manager of their own.